The page has no way to ask the desktop side to start watching the folder that is currently chosen. The watcher only starts from inside the folder code, for example when the folder changes. The page needs a command it can call that starts watching the current folder. The reply should say whether a new watcher was started and which folder is being watched. The folder choice must not change while the command is running, so the reported path and the watched folder always match. If no folder is chosen, or starting fails, the command should refuse with a readable message.

Today `beobachter_starten(app, wurzel)` takes a root path, spawns the collecting thread and returns an `Ergebnis<bool>`, and `beobachter_neu_starten` restarts it on a new folder. Nothing exposed to the page calls them. I plan to add a command handler, `ordner_beobachten`. It reads the root through `ordnerwahl::aktuelle_wurzel`, calls `beobachter_starten`, and answers with `neu` (the bool) and `pfad` (the root as text via `gemeinsam::pfad_text`). Either failure goes out through `lib::ablehnen` with the error text.

The risk is a folder switch racing with this call. The watcher could then be started on a root that is no longer current, or the reply could name a stale path. The `ordnerwahl::Sperre` state holds a shared mutex for this. I take it in shared mode for the whole handler, which is enough to keep the folder fixed. An exclusive lock would needlessly serialise this against other readers, and I assume the folder change takes it exclusively, though that still needs a look. `app.zustand<ordnerwahl::Sperre>()` may return nothing, so I default-construct the `shared_lock` and only bind it when the state exists. That means the command still runs when no lock state is registered.

Separately, the OS error text helper moves from `sys::os_fehlertext` in `system/fehler.h` to `gemeinsam::os_fehler` in `gemeinsam/datei.h`. The thread-start failure path here switches to it, as do the inotify watcher and `OsFehler::text`. The new handler probably still has to be registered in the command table, and that needs checking. A test should show that a second call reports `neu` as false if the bool means "newly started", and that `pfad` matches the chosen folder. It should also show that the command refuses when no folder is chosen.